Reading a module whose parameter streams hold unknown codes shows the operator one message per unknown code. A stream with an unknown code per channel floods them with repeats. Also, an exchange with a talker that keeps looking like a frame can wait for a reply as long as the largest legal frame. I want one concise unknown-code report per stream, and exchanges that give up once a reply is longer than the module could really send.

Today WalkStream calls ShowMessage for every unknown code it meets, so four channels in two streams give eight messages. I will gather the unknown codes for each stream and report them once. The message names the first few codes and says how many more there are, and the remaining codes go to the debug trace. The report must still go out when a known item throws partway through the stream. So I catch, report, and rethrow, and report normally on success.

Transact currently caps collection at kMaxFrameSize, which is 65530 data bytes plus the frame overhead. At slow baud rates that lets a babbling line hold an exchange for a long time. The header already declares the stream parsers, so I declare LongestStreamSize() there: every item of every channel, each item counted as its code plus its value. Transact's cap becomes that size plus some room for unknown items plus the frame overhead. I pull that overhead out as its own constant.

Tests should pin the exact single message per stream. They should also check that a full setup stream from the simulator, with every channel's gain present, is exactly LongestStreamSize() bytes long, and that the query time limit stays short.